Settings, language files and the error log are read with a plain open-and-read-all. If one of these paths is a device, a pipe or a huge file, the program can hang or take up memory without limit. Pointing a language file at /dev/zero never finishes, and a FIFO named Config.INI blocks. A file that exists but cannot be read also leaves no trace. Profile files should be read only when they are regular files of bounded size. Anything else should count as unreadable. Where the caller asks, the cause should be reported so it can reach the error log.

Today the profile code reads through a local ReadWhole helper. It opens the file with QFile and calls readAll(). It tells Missing from Failed only by the path being empty or by checking afterwards whether the path exists. There is no check on file type and no cap on size, so a character device streams forever and a FIFO blocks on open. SaveProfileDocument writes through QSaveFile by hand. LoadProfileDocument returns an empty document on any failure and keeps the reason to itself, so callers such as LoadMessageStrings cannot log anything.

I want to replace ReadWhole with a shared ReadRegularFile that takes a byte cap, MaxProfileFileBytes. It returns a FileRead with a status (Ok, Missing, TooLarge, NotRegular, Failed) and the bytes. The error log needs the same kind of bounded read with its own cap. Sharing one reader is better than teaching the local helper about stat and sizes in two places. Writes go through a shared ReplaceFileContents for the same reason. The header should say that the replacement happens in place where the folder takes no new file, which QSaveFile alone does not do.

LoadProfileDocument gains an optional QString* problem. It is filled only when the status is not Ok and not Missing, because a missing file is normal and should log nothing. The message comes from CannotReadMessage with the resolved path, so the log names the file actually tried. OpenProfileDocument keeps its rule: only Missing yields a fresh document in encodingIfNew. TooLarge, NotRegular and Failed all give nullopt, so an oversized or odd file is never overwritten with an empty one. That in turn makes SaveSettings against a FIFO throw. The callers that should log (LoadMessageStrings, probably LoadSettings) need to pass the pointer and send the text to the error log. I still need to check how each of them does that.

Tests should pin down several cases. /dev/zero and a file just over the cap, given to LoadMessageStrings, clear the messages and log a "Cannot read" line naming the file. A FIFO as Config.INI leaves the default position and logs "not a regular file", and saving to it throws. A normal successful load writes no Errors.log at all.